The system-call test doubles record fsync, syncfs and renames, but they do not see sync_file_range, so no test can check that a large copy is handed to the disk piece by piece as it is made rather than left whole for the final flush. Tests also have no way to act at the moment one of these calls is made. They need that, for instance, to raise a stop request during one step of a backup's final flush and check that the backup is cancelled before its folder is renamed. Both are wanted, usable through a new test helper alongside the existing log.

Today each interposed call checks the logging flag and, when it is set, builds a string and calls note, which appends it to the logged vector under logLock. The calls covered are fsync, fdatasync, syncfs, rename and renameat2, plus the write and copy paths used by the disk doubles. RealCalls resolves the real functions before main, so that later calls, including ones from a signal handler, never have to resolve them. sync_file_range is not interposed at all. A copy that writes back ranges as it goes is therefore invisible to tests, and nothing lets a test react in the middle of a call.

For sync_file_range I add a SyncRangeCall alias and resolve it in RealCalls like the others. The wrapper records "sync_file_range PATH OFFSET+COUNT". When SYNC_FILE_RANGE_WAIT_AFTER is set it appends " wait", because that flag is how the copy waits for a range it handed over earlier. The copy test needs to tell handing a piece over apart from waiting on it, and it parses exactly this form with a regex. The path comes from pathOf, so an unnamed file shows up as the kernel names it. The header comment should mention that.

For acting on calls, I want a second listener beside the log rather than a callback hung off SystemCallLog. A test may want both at once: the backup test keeps a log to check that no rename happened and whether syncfs ran, while a watcher raises the stop. So I add a watching flag, a watcherLock and a std::function. The wrappers test a single observed() predicate, true when either flag is set, so the string is built only when someone listens. note then does each part separately: it appends under logLock only if logging, and calls the watcher only if watching. The watcher is copied out under watcherLock and called after the lock is released. That keeps a callback that itself does I/O through these same wrappers from deadlocking on watcherLock. It also means the callback runs on the calling thread before the real call is made, which is what the header promises.

Edge cases: CallWatch's constructor sets the function before storing watching = true, so a call never sees the flag on with no function set. The destructor clears the flag first, then nulls the function under the lock. A thread already past the flag check either copies the function or finds it empty and skips it, and the `if (watch)` guard covers that. A copied function may still run just after the destructor returns. The test only captures locals that outlive the CallWatch, so that is acceptable. As with the other classes, only one instance lives at a time.

The header has to declare CallWatch and document the new sync_file_range entry format, along with what an unnamed file's path looks like. I also need `<functional>` in both files.

Tests should pin down two things. First, for two 40 MiB copies, each file gets sync_file_range calls covering it contiguously up to its full size, in at least three pieces, with at most one unwaited piece outstanding before the next one goes. Some fsync should also happen before the final flush. Second, a stop raised by the watcher during each step of the backup's final flush (the last write-back, syncfs, the Attachments fsync, the staging folder fsync) makes the backup throw CopyCancelled, leaves no entries and no rename, and syncfs appears only when the stop came after the write-back step.